The hostile-input benchmark covers only deeply nested elements, and only through the record reader. Attribute floods are not measured at all: one element carrying a huge number of attributes, or a file up to the 64 MiB size limit packed with elements, each with as many attributes as allowed or with none. Every XML reader in the program should be benchmarked against such files: records, pick-lists, preferences, the configdir file and styles. The runs should show that the oversized floods are refused cheaply, and that the largest accepted files cost each reader no more than twice what a flat record of the same size costs.

The benchmark file so far times ten chains of 20,000 nested elements against a flat record of about 1.4 MB. It also checks that reading stays linear in size and records peak memory per byte of file. All of this goes through readRecordFile. The shape check is becoming xmlShapeWithin, which counts attributes per element and a node budget as well as depth. A limit like that protects nothing unless each reader is measured against the files it is meant to stop. It also has to let through the densest file it accepts without that file costing too much. So I want the attribute and node cases in the benchmark, and for every reader, not just the record one.

I will keep a small table of the readers. Each entry has a label, the file name that reader expects, and a callable that reads from a folder. The record reader takes a path, so I append "Rex.dg4". The pick-list reader is loadComboList on kBreeds, using comboListInfo(kBreeds).fileName. Preferences go through loadPreferences with default Preferences. The configdir file goes through loadLocations under kLocationsFileName. Styles go through styleRuleBodies on "style.xml". Each result goes through DoNotOptimize so the work is not dropped. Using the readers' own entry points measures what users actually hit, including any work a reader does after parsing. Calling the low-level XML loader once would miss that.

The generated file needs to be as tight as the readers allow. Each attribute is a name like " n0" padded with 'v' in its quoted value so it comes to 10 bytes. The "<element" and " />" around the attributes add 11 more bytes per element. For very high attribute indices the name reaches seven characters and the value keeps a single 'v', so those attributes run slightly longer. That only affects the single-element floods, which are refused anyway. The element repeats until the text reaches the requested size. Because the loop is a do-while, a size of 0 gives exactly one element. I use that for the 100,000- and 300,000-attribute floods. With zero attributes the element is "<element />", which is as tight as the program's layout that the tests of the limits show is still accepted. A bare "<a/>" repeated is refused.

The files are tens of megabytes, so each one is written once into its own folder under folder(). The folder name includes the reader, the attribute count and the size, and the file is skipped if it already exists. I then report its size as file_MB and use it for bytes processed. The cases per reader are: the two single-element floods, kMaxXmlAttributes on every element at 1.4 MB and at 60 MB, and empty elements at 60 MB. The 60 MB sizes stay under the 64 MiB limit. For the twice-as-slow comparison I also register BM_LoadFlatRecord at 60,000,000 bytes, next to its existing use.

The loop over readers hard-codes 5. If a reader is added, both the table and the loop need updating. I should check that the file's includes cover std::function and std::vector. I also need the headers for ExportStyle, ComboList, Locations and Preferences, and need to confirm that those functions accept a folder as the argument here.

Correctness belongs in the tests, not here. Those tests should pin down several things. kMaxXmlAttributes attributes must load and one more must be refused. "=" inside quoted values or text must not count as an attribute. Unquoted values must count. The "40,000 siblings" shapes must use a longer tag name, so the node budget does not wrongly refuse them. The benchmark only has to show that the refused floods return quickly and that the accepted dense files stay within twice the flat record's time.